The live curve on the curve page misses data in two situations. If the curve page is opened before any record exists, a record that then starts arriving is never followed, so the page stays blank until the user switches pages. And if ShowCurve pops up its warning box, the record keeps growing while the box is open, but following only begins after it closes. The curve should follow the newest record from its very start in both cases. Separately, the "Mark equivalence points" checkbox label should sit under the box, wrap to the narrow column, and toggle the box when clicked.

Today ChangePageControl stops the live curve and returns early on the table page or when nothing is selected. Otherwise it calls ChooseSelectedData, and on the curve page it calls ShowCurve and then followNewestRecord. So following starts only after ShowCurve returns. ShowCurve can open a warning box, and while that box is modal the terminal keeps receiving data. The snapshot that followNewestRecord hands to m_liveCurve->start is therefore taken late, and my reading is that the growth that happened while the box was open is never treated as new. The fix is to start following on page 2 before anything is drawn, ahead of both the early return and ShowCurve.

Moving the call above the early return matters for the empty case too. When there are no records, comboBoxSelectRecord->count() is 0 and currentIndex() is -1. newestRecordData currently bails out on newest == 0 and returns nullopt, so nothing is followed. I want it to return an empty QByteArray in that case, so the live curve starts from nothing and the first record that appears is followed from its first byte. Dropping the newest == 0 test is enough, because -1 equals newest - 1 in exactly that case. The page check and the manualSelection check still apply, and recordData is only called when newest is non-zero.

This also changes what the growth callback must do. At present it receives the data and feeds it to FillTableAutomatic after cp1252 decoding. That only refills the table. When following began with no record, ChooseSelectedData was never called for that record, so whatever else it sets up probably never happens. I will make the callback call ChooseSelectedData(comboBoxSelectRecord->count()), which selects the newest record by its 1-based index, and then drawCurvePicture(false). Since the callback no longer uses the data, its signature becomes parameterless. LiveCurve's side of that interface probably has to change to match, and that still needs a look. I also need to check that adding the first item really makes currentIndex 0. If it does not, newestRecordData will stop returning data after the first growth.

The checkbox is a separate annoyance. QCheckBox does not word-wrap, so the caption was hard-wrapped as "Mark\nequivalence\npoints" and squeezed beside the indicator inside the 70-pixel column, with the full text in a tooltip. Instead I give the box no text and put a word-wrapped QLabel under it, inside the same fixed-width column loop. To make the caption act like a checkbox label, I render the text as a link styled black with no underline and connect linkActivated to QCheckBox::toggle. I set the label's buddy to the box and give both the accessible name. The tooltip is no longer needed once the full text is visible. The label gets its own object name so tests can find it.

There are edge cases to keep in mind. Leaving the curve page still calls stop before anything else, so following never leaks to other pages. If the user has picked an older record or a manual selection, newestRecordData returns nullopt and nothing is followed, as before. With manual selection empty and no record, the early return still skips ChooseSelectedData and ShowCurve, which is correct because there is nothing to draw yet.

Tests should cover three things. First, open the curve page with no records, let a record arrive, and check that the table and curve fill from its start. Second, let data arrive while ShowCurve's warning box is open, and check that the curve reflects that data. Third, click the caption and check that MarkEquivalencePoints toggles and the picture is redrawn, and that both widgets fit the column width.